The trilinear interior blend stalls on cache misses whenever the target's slices cut across the source's z axis. As a tile moves from one target slice to the next, its neighbours land on source rows scattered through the volume. The hardware prefetchers do not follow that pattern, so each new slice pays main-memory latency for every volume in the stack. I want the interior path to bring those lines in ahead of use so that large or oblique resamplings run faster. Output must stay bit-for-bit identical, and edge cases and chain jobs must not fault or change results.

Today `blend_interior_lanes` walks every volume of the stack. For each volume it calls `load_pair_rows` at `first_neighbour`, reading two rows in the lower slice and two in the upper slice. Nothing asks for memory before it is needed. Within a slice the reads are roughly sequential and the hardware keeps up. When the target advances a slice, though, the neighbours jump by whatever the transform's third column maps one output slice to in the source. That can cross many rows and slices, so the first touch of each line misses.

The fix I want is a software prefetch on the interior path. The stride comes from the job: `jc.m[2]`, `jc.m[6]` and `jc.m[10]` scaled by `jc.osz` over `sx`, `sy` and `sz`. That gives how far a position moves per target slice along x, y and z. Combined with `row_size` and `slice_size`, it becomes an element offset, and I compute it once per box in `constants_of` as a new `ahead` field. A tile's next slice is a tile's worth of blocks away, so a distance of one slice (`prefetch_slices`) should be enough lead. I keep it as a named constant so it can be tuned. A prefetch is only a hint, so the offset need not be exact. I compute it in double, round it, and fall back to 0 when the value is not finite or its magnitude is not below 2^30. A value of 0 means no prefetching. Chain jobs also get 0, because their positions move as their fields say, not by a fixed stride.

Which lines to ask for: the upper slice of the neighbours (`+ slice_size`) and its next row (`+ row_size`). Those are what the next slice reads first. I take only every eighth lane. Adjacent lanes' neighbours hit the same line or the next one, and the following blocks and rows cover the rest. Prefetching every lane would add instructions for lines already requested. On vectors with fewer than eight lanes this still issues lane 0.

The target address can lie past either end of the source, at an edge or with a negative stride. Forming such a pointer with pointer arithmetic would be undefined. So I do the arithmetic in `uintptr_t`, wrapping modulo the address space, through an `element_address` helper with overloads for plain floats and for `converted<Elements>`. The second overload uses the stored element size. The ops layer needs a `prefetch(uintptr_t)`. On AVX2 and AVX-512 it is `_mm_prefetch` with `_MM_HINT_T0`, which does not fault. `doubled_ops` forwards to its half. Any other ops backend in the project probably needs the same member, and I should check before building.

I also need `<cmath>` for `std::fabs` and `std::llround`. The prefetch happens per volume, before the loads, guarded by `c.ahead != 0` so chains and degenerate transforms cost nothing extra.

Tests should pin down that results are unchanged bit for bit, comparing with prefetching forced off, across axial and oblique transforms, negative strides and stacks of several volumes. They should place the source at the very end (and start) of an allocation so out-of-range prefetch addresses are exercised without faults. They should check that `elements_ahead` returns 0 for NaN, infinite and huge inputs, and that chain jobs get `ahead` of 0.